The device editor's "情報取得" (identity read) is not tied to the device being edited. If I close the editor, or the editor loads another device, while a read is still running or while its "下記の情報を設定に入力しますか？" question is open, the name, description and outlet names that come back can still be written into the editor. They then land on a device they do not belong to. Closing the editor or loading another device should end that device's identity read. An answer that arrives too late should be dropped. "情報取得" should be available again afterwards.

Right now the editor form is also the telnet session engine. It owns Timer1, Timer2, Timer3, SessionLimit and the IdTelnet1 client, and it wires their callbacks in its constructor. It holds every session field: SessionMode, SessionState, TelnetBuffer, the Info* values, ScriptType and the rest. tenletcnt, BitBtn3Click and the dialogue handlers are all members of DeviceEditor, and SessionBound reads the group script straight out of Memo1. Identity reads, outlet commands and group scripts all run through this one form. A session carries no notion of who asked for it, and an identity read names its device only as row 0, whatever device the editor holds.

That is the cause. An identity read fills the editor's edit fields from whatever it received, against whatever device the editor holds at that moment. Nothing ends the read when the form closes, and nothing ends it when EditDataGet loads another row. The confirmation box makes this worse. While it is up, the operator or the program can close the editor or switch devices, and after "Yes" the values are written into the new device's fields.

I could add a guard inside the form and keep the engine there. But the engine also serves the group tab and outlet commands, and its state would still be the form's state. Instead I am moving the engine into its own object, reached through app.telnet_session(). It will own the timers and the client, and it will run a request: mode, row, password, host, port, script and an owner. The editor becomes one SessionOwner among others. It starts a read by filling a request from MaskEdit1, Panel33 and Edit12, and it hears back through IdentityRead or SessionFailed. The group script then travels in the request, not in Memo1, so Memo1's comment becomes "the last group send". The engine's callback wiring and teardown move along with it, and the editor's constructor and destructor shrink to almost nothing.

Ending a read belongs to the editor. Close and EditDataGet both call a single helper. It bumps a load counter and asks the engine to abandon the session if this editor owns it. Only when the abandon succeeds does it re-enable BitBtn3. I expect the engine leaves the button disabled while the read runs, but I still need to check that. Close ends the read before its Visible check, so a hidden editor still drops a stale read. One consequence I accept: the tree rebuild passes every placed device through EditDataGet, so a rebuild also ends a running identity read. The header comment should say the read is owned by the editor and by the device it holds.

The nested box is the subtle case. IdentityRead captures load_no_ before it shows the question and compares it afterwards. If the editor closed or loaded another device meanwhile, it returns without touching Edit9, Label1 or the outlet edits. Otherwise it writes at most eight outlet names, bounded by Panel20's count. It then sets BitBtn4 from whether Label1 has a description. SessionFailed re-enables BitBtn3 and shows the engine's message with its kind.

The existing tests reach into form5() for SessionState, TelnetBuffer, ScriptType and IdTelnet1DataAvailable. They must reach the engine object instead. New tests should pin these cases:
- Closing the editor mid-read leaves the fields untouched and BitBtn3 enabled.
- Loading another row while the confirmation is open discards a "Yes".
- A normal read with "Yes" still fills the name, description and outlets.
- A failed read re-enables the button and shows its box.